The SIMD YUV-to-BGR row conversion source no longer matches the project's formatting style. Several signatures put three parameters on one line and run past the line limit. Continuation parameters sit a few columns off from the opening parenthesis they belong under. Some statements wrap where they would fit on one line, and others overflow where they should wrap. Neighbouring files in the same component have the same kind of drift. The code should read as formatter output again, so formatting checks and future diffs stay clean. Behaviour must not change at all.

The conversion code is correct, but its layout has drifted from the formatter's output. In store_8_pixels, store_16_pixels and store_32_pixels, the parameters on continuation lines are indented past the opening parenthesis, and in row_avx512 one column short of it, rather than directly under it. They were probably aligned once against a slightly different first line. The convert_8_pixels and convert_16_pixels signatures put row, chroma_row and x on the first line, which pushes it well past the limit. The red-channel statements in the AVX2 and AVX-512 store functions run over. Meanwhile the SSSE3 low/high ORs, the AVX-512 permutex2var calls and the nv12 pairs load in convert_32_pixels are wrapped in ways the formatter would not choose.

Nothing here is a logic problem. This code does not match the formatter's output, so every later touch to the file picks up unrelated whitespace churn. The cleanest fix is to run the project's formatter over the file and accept what it produces, not to nudge lines by hand.

I could wrap the intrinsic-heavy sections in a formatter-off region, since long intrinsic chains are sometimes kept hand-laid-out for readability. But these functions have no tabular layout worth preserving, like a shuffle table. Formatter-off regions also tend to rot the same way this code did. So I let the formatter own all of it. The formatter's choices are a little uneven in places. For convert_32_pixels the attribute plus function name is so long that it breaks right after the opening parenthesis and puts all four parameters on one line with a small indent. Elsewhere parameters still align under the parenthesis. That is the formatter being consistent with its own rules, and I leave it alone.

The one thing I must guard is that no token changes. The target attributes, the always_inline markers and the shuffle-table loads through load128 and load256 must stay as they are. The same goes for the kBgrFirst64/kBgrLast32 loads, the pack order of b and g, and the shift by 6. A reformat that accidentally reorders arguments to permutex2var or the maddubs operands would be a silent correctness bug. I will read the result token by token around each rewrapped expression.

The same pass applies to the neighbouring files. In the crop converter, the bottom-up output pointer line wraps. The prefetch loop's single-statement body overflows, so I give it braces and put the prefetch on its own line. In the tests, the window table's trailing comments realign to one column, and a SCOPED_TRACE message and a TestFrame initializer rewrap. In the row-path dispatch file, an anonymous namespace is closed and immediately reopened. I merge the two into one so the formatter output there is also tidy. That merge changes nothing, since both blocks are in the same translation unit and the same unnamed namespace.

For verification, the existing YuvBgrRows test is the right guard. It checks that every available row path produces bytes identical to the plain path across odd lefts, single columns, frame-edge vectors and windows with no vector at all. It also checks that the plain path stays within one of the reference. It needs no new cases, because behaviour is meant to be unchanged. It should pass exactly as before on whatever SIMD paths the machine runs. A formatter dry-run over the touched files should then report nothing.